The discard, equipment and a third inventory-page test each build their snapshot rows with their own copy of the same loop, and the suffixes differ slightly between them. The tests should write bag rows one consistent way, so a formatting change happens in one place.

Right now the discard test's snapshot walks the page's Widget_List. For each row it looks up the slot through get_row_slots and reads that slot's quantity from the instance inventory. It then writes "quantity name" and adds " (worn)" when the row is highlighted. The equipment test also adds " (off)" for disabled rows, and the other page adds only " (off)". Three copies of one loop, each with its own suffix rules, will drift apart.

I'll give the shared menu_test helpers one function that takes a List_Page. It returns no rows when the page has no list. Otherwise it always writes both suffixes, " (off)" then " (worn)". Each test assigns s.rows from it and keeps reading get_selected itself. For the discard page this means a disabled row would now show " (off)". Its expected rows need a look, though probably no discard row is disabled. The test should confirm the quantities, the suffix order and the empty-list case still match.